Several test data tables and struct declarations do not match the project's automatic formatter. Long QTest::newRow chains run past the column limit, and trailing comments are aligned by hand. Reformat these files so the formatter leaves them unchanged, with no change in behaviour.

In this file the data table for the command-line output test has two rows, "--help" and "check --help", that do not match what the formatter produces. The "--help" row puts everything on one line, and "check --help" aligns its continuation under the newRow call. The formatter wants the trailing empty error string moved to its own continuation line. It also wants the second row's operands moved onto an indented line after the newRow call. This is whitespace only. The arguments, the expected status 0, the "Usage:" and "Usage: word_quarrin check FILE..." prefixes and the empty error strings all stay the same.

I am running the formatter over all the touched files at once instead of hand-editing each row. That keeps them consistent: the puzzle-check tables, the parser tables and the OptionSpec/CommandSpec comment alignment. Hand edits would just drift again. The nearby "--version" row already matches, so I leave it alone. No new test is needed. The existing data-driven tests must still pass unchanged, and a format check should now report no differences.